At the end of every item check, result.db is handled more than once. The current log number is read from it, and then the whole file is loaded again and rewritten, even when the check ends exactly as the previous one did. On large runs this means a lot of needless disk work. The wanted outcome: each item's result.db is read once per check, and it is rewritten only when its contents actually change. The HTTP error message should also be available from a response the worker still holds in memory, not only from htmltmp.txt on disk.

Today write_result loads result.db through Profile::load, sets CODE, replaces MESSAGE, optionally sets [INDEX] CURRENT, and saves. It does this on every finished check. It calls remove_stale_temporaries first, and whenever `current` is given it removes index.txt. The current log number is read separately, so the file is read at least twice. A check whose outcome matches the last one still writes identical bytes.

I want a header-level object that loads the bytes once, only if the path fits. It answers current_log_number from those bytes. When CURRENT is absent it falls back to read_current_log_number, which takes over index.txt and writes the file, so the bytes have to be re-read after that. Its write builds the new serialization from the held bytes and returns true without touching disk when the result is identical. In that case the stale temporaries stay until the next real write, and the comment needs to say so. A real write should go through replace_file with an optional SpareFiles, so the caller's spare pool can be used. index.txt only has to go when CURRENT is written where there was none; once CURRENT exists, index.txt has already been taken over. write_result stays as a thin wrapper so existing callers keep working.

http_error_message splits so that the status-line logic lives in http_error_message_of, and the folder version reads the first line of htmltmp.txt and delegates to it. That way a response kept in memory can yield the same text.

Tests should pin several things. An identical second write leaves the file's bytes untouched and does not remove temporaries. A path that does not fit returns false and reports 0 for the log number. The index.txt fallback is followed by a write that starts from the taken-over bytes. index.txt is removed only on the first CURRENT. Finally, both error-message paths should give the same text for an empty response and for a normal status line.